Pricing trees side by side only works on processors with AVX-512. The lane kernel and the code that prepares its exercise and expiry tables are compiled for that instruction set alone, so the lane path cannot run anywhere else, and it depends on a vector form of the shared exercise expressions. The lane path should run correctly on whatever instruction set the process picks, even if it is slower than single trees there. Each lane must still come out bit for bit the same as pricing that tree alone, because certain-exercise detection relies on exact agreement.

Today FillLaneTables is marked target("avx512f") and works on compiler vector-extension types holding kTreeLanes doubles. It loads sign, underlying, strike and expiry level as whole vectors and calls templated ExerciseAbove/ExerciseBelow on them, one row j at a time. It then selects the exercise value or zero with `j <= expiry`. It fills the expiry-level nodes by sweeping levels from topLevel - kMaxLevelsApart up to topLevel and keeping the payoff only in lanes whose expiry equals that level. After this, the pricing loop calls RollBackLanesAvx512 three times. On a machine without AVX-512, calling this function is simply wrong.

The lane kernel is being rewritten once over Highway and compiled for every target, and its entry point is renamed RollBackLanes. LanesAvailable now only answers whether the lanes pay off, no longer whether they may be called. That leaves this table fill as the last piece tied to one instruction set. The shared ExerciseAbove/ExerciseBelow are also becoming plain functions of doubles that return the value, so the vector call here will no longer compile anyway.

I could make this fill another per-target Highway function as well. But it runs once per batch and is cheap next to the rollback, and the point of the tables is that they match what a tree alone builds. The plainest way to get that is to call the same scalar ExerciseAbove, ExerciseBelow and Payoff, lane by lane, that the single-tree path uses. Division is correctly rounded whether it runs in a vector or not, so the old vector form and the new scalar loop should agree. I still need to check that this file is built without contracting s * power - strike into a fused multiply-add, as the tree kernel's file is. Otherwise the two paths could round differently.

The loop runs j from 0 to topLevel and t over every lane. Where j is past a lane's expiry, it writes 0 and uses 1.0 as the power instead of reading the powers entry. Those entries are never filled meaningfully, and the vector version computed a throwaway, possibly garbage, quotient from them. Row 0 is written once, and negative rows only for j > 0. The padding rows, topLevel + 1 through topLevel + kLanePadding on both sides, are zeroed with two fills whose end bounds I need to get exactly right. values is zeroed for rows 0 through topLevel + 1. Then each lane fills nodes k from 0 to its own expiryLevel from the row at expiryLevel - 2k. A lane without a tree has expiryLevel -1, so its loop does not run and it stays zero, as before. Using each lane's expiry directly drops the reliance on every expiry lying within kMaxLevelsApart of topLevel. The old selection `exercise > zero ? exercise : zero` becomes Payoff; I should confirm Payoff treats not-a-number and negative zero the same way.

Elsewhere, the three rollback calls here move to RollBackLanes. Anything that gated calls on LanesAvailable as a safety requirement, rather than a speed choice, needs a look.

A test should check that every lane of a mixed batch matches the single-tree price bit for bit. The batch should have different expiry levels, some empty lanes and a lane whose expiry equals topLevel. It should also check that rows past each lane's expiry and the padding rows are zero. And it should run the lane path under a non-AVX-512 Highway target, confirming it gives the same results there.